Transparency protection on a layer can only be switched on today by replaying a recording. There is no command for it, and switching it is neither recorded nor undoable. Users need a menu toggle, "ActLyrProtectA", that shows the current state, records the change and can be undone like other layer attributes.

Right now the playback target's case 20 writes LayerAt(p.layer)->ProtectAlpha directly and reports success. That skips TPaper completely: nothing is recorded, nothing goes on the undo stack, the layer entry is not refreshed and the document is not marked modified. I'll add a TPaper setter that follows SetLayerDither and SetLayerMode. It returns true early when the flag already matches. It records a LookPacket of kind 20 and pushes a kUndoProtectAlpha attribute. It needs no pixel refresh, because strokes read the flag when they begin. Playback then calls the setter with record=false.

The main window gets an ActLyrProtectA toggle. HandlePaper needs a checked predicate as well, guarded by HasWindow() the same way applies will now be. The replay test in this file should fold SetLayerProtectAlpha into the attribute case so the replayed picture matches the live one. The links test should pin down the exact recorded bytes and undo/redo.